Two problems with device handling on Linux. First, the search for serial ports and USB devices at start-up opens thousands of files to find a handful of devices, because most ttys are consoles and virtual terminals. The search should find the same ports and USB devices, in the same order, without that cost. Second, a bad USB identifier under [NfcReader] UsbIds in the settings file gives an error that names neither the file nor the key. The user cannot tell where to fix it. The message should name the file's full path and the key.

Today `TUdevEnumerator::Enumerate` takes the subsystem from `UdevMatchOf(AKind)` and builds a udev enumeration matched on that subsystem. It scans, then turns every listed syspath into a device with `udev_device_new_from_syspath`. `ReadUdevDevice` classifies each device, and a record is kept only if its kind is the one asked for. The scan is the expensive step. udev resolves every link of the subsystem component by component, which costs dozens of file opens per entry. For ttys nearly all entries are consoles, virtual terminals and pseudo-terminals, and they are thrown away afterwards anyway.

I will skip the udev enumeration and list the sysfs folder myself. Ports come from /sys/class/tty and USB devices from /sys/bus/usb/devices. I read each entry's link once with `readlink`, and only entries that can be of the wanted kind go to udev. For ttys, a link target containing "/devices/virtual/" means the tty belongs to no device. For USB, names containing ':' are interfaces ("1-1:1.0"), which are parts of a device and not devices themselves. Root hubs and anything else still reach udev, and the existing `record.Kind == AKind` check still settles what is kept. Filtering is only a shortcut, so it must never drop a real candidate. Because udev lists devices in the order of their own paths, I sort by link target and keep the link path for udev. udev probably resolves the link itself when it builds the device. I chose this over adding more udev match filters because a filter still pays for the scan that resolves every link. Only a listing that looks at the link text before asking udev avoids that cost.

A few edge cases. Entries starting with '.' are skipped. `readlink` does not terminate the buffer, so I build the QByteArray from the returned size, and a result of zero or less skips the entry. A device that vanishes between the listing and `udev_device_new_from_syspath` yields no device and is skipped, as before. A missing or unreadable folder now gives an empty list instead of raising through `RaiseLastOSError`. So `<cerrno>` and "platform/OSError.h" are no longer needed, while `<dirent.h>`, `<unistd.h>`, `<climits>` and `<cstring>` are. `dkNone` has no folder and returns nothing, as the missing subsystem did before. `UdevMatchOf` stays, since other code or tests may still use it; that needs a look.

In `ReadDeviceRecognition`, `ParseUsbId` throws `EConvertError` with a message about the bad value. I catch it around the UsbIds loop and throw again, prefixing "The settings file \"<path>\", [NfcReader] UsbIds: " before the original message. The path is absolute and uses native separators, and that needs `<QDir>`. ProductTexts and the rest of the function stay as they are.

For tests, the settings case should write a list in which a valid id comes before a bad one, such as "0a12:3f01, zzzz". The test should then compare the whole message, including the file and key prefix and `ParseUsbId`'s own text. That pins down that the wrapping keeps the original reason and that a good first entry does not hide a later failure.

The enumeration reads the real sysfs, so it is hard to test in isolation. What matters there is that the ports and USB devices found match what udev's enumeration found, in the same order. In particular, virtual ttys and USB interfaces must never appear among the results.